The test suites each carry their own copies of the same file chores. Several fixtures write whole files through raw CreateFileW/WriteFile/CloseHandle sequences, some read a file back through a simulator-specific helper, and some hand-roll temporary folders and cleanup. These copies have drifted. One checks the handle and one does not. One skips the write for empty text and another always writes. Every new test has to pick a copy.

I want the tests to share one common way of writing and reading whole files. The firmware-file window test should use it too, so that file failures are reported the same way everywhere.

In this test, the local WriteText helper opens the path with CreateFileW and CREATE_ALWAYS, asserts the handle is valid, writes the text only when it is non-empty, and closes the handle. The bytes written are never checked. Reads go through Tavik8SimTest::FileText, both for decoding the firmware the device received and for truncating the firmware file by one character. The screen-window support header is included by bare name, so it depends on where this file sits relative to it. That breaks once the support code lives under a Support/UpdateScreen folder.

Shared helpers are moving into TestSystem: WriteWholeFile, ReadWholeFile, and temp file and folder types. The support base is also dropping its own WriteTextFile. I will keep WriteText as a thin wrapper around ASSERT_TRUE(TestSystem::WriteWholeFile(path, text)). That keeps the call sites unchanged and makes a failed write fail the test. The old code only caught a failed open.

For reads, I will call TestSystem::ReadWholeFile in both places. That includes the image check in the fixture and the truncation test. The helper is generic file I/O and does not belong in a simulator namespace. Inlining WriteWholeFile at every call site would also work, but the wrapper keeps the test text readable.

There is one edge case. The truncation writes text.substr(0, size-1). This relies on the shared writer replacing the file's whole content, as CREATE_ALWAYS did, and not appending. I should check that it truncates the file. An empty write should also succeed.

The include path must match the new location of ScreenWindowSupport.h. The existing tests already cover the rest: the decoded image size and CRC32 must still match the device's counters, and the half-byte file must still show labelDeviceCannotUpdateError.